Scripts whose expressions are long flat chains, such as a generated sum of thousands of fields or a long run of `or` conditions, are refused at compile time as if they were deeply nested. A chain of 100,000 `+1` terms fails to compile today, and our test accepts that. Authors read such a chain as one level of nesting, so it should compile and run at any length, even on a small thread stack. It should keep its value, its left-to-right order and `and`/`or` short-circuiting. Real nesting, such as unary operators inside each other, must still hit the depth limit with its existing message.

The current test, AFlatChainOfOperatorsIsBoundedNotRecursed, builds `v := 1` followed by 100,000 `+1` terms and expects Compile() to fail with a non-empty ErrorMsg. That pins down the very behaviour I want to remove. Today a left-grouped chain of binary operators probably builds a left-leaning tree whose depth equals the chain length. The depth guard then counts every link as a level of nesting. Evaluation recurses through FLeft as well: TscOperatorNode::EvaluateOperands evaluates FLeft inside the `opAnd`/`opOr`/`opIn`/`opIs` cases. So a long chain is refused to protect the stack, even though nothing in it is really nested.

On the evaluator side, my plan is to split each operator's work into two steps. The first gets the left value. The second, EvaluateWithLeft for values and EvaluateConditionWithLeft for conditions, combines an already computed left value with the right operand. The FCombine/FHolds fast paths and the short-circuit rules for `and`/`or` move into that second step unchanged. A chain can then be walked down its left spine and folded back up in a loop rather than by recursion. The compile side needs the same idea, so that the depth counted for a chain's left operand stays flat. I still need to look at how the parser and the depth check are built to make that exact.

I could simply raise kScMaxExpressionDepth, but that only moves the wall and still leaves recursion proportional to the chain length. I could also rebalance the tree, but that would break left-to-right evaluation order and short-circuiting. The fold keeps the tree as it is, along with the order the operators give.

The edge cases are where a chain meets other grammar. Higher-priority operators sit inside the chain as operands, so `1` followed by 3,000 repeats of `-1+2*3` must give 15001. A chain can sit inside a comparison in an `if` condition, which goes through the condition path. `and` must stop at the first false operand in order. To prove that, each later operand is `10 div i = 1` with `i = 0`, so any operand evaluated too eagerly would divide by zero. A parenthesised chain used as the right operand of `*` forms a chain of its own. String concatenation in JScript must join left to right, and a C `||` chain must go through the R++Idirud front end. Unary operators genuinely nest, so `not` repeated kScMaxExpressionDepth + 1 times must still fail with "Expression nested too deep (limit is N operators inside each other)". A count just under the limit must still run. I use kScMaxExpressionDepth - 2, probably because the surrounding statement uses up a level or so. That choice also keeps the count of `not` even, so the expected output stays True, which I should confirm against the limit's value.

The test should drive each case through RunScript inside testsupport::RunOnLargeStack with a 1 MiB stack, roughly a small thread's size. That shows nothing recurses along the chain, because a recursive walk over 100,000 links would not fit. It needs the LargeStack.h include. The expected text is checked with endsWith, so one table covers both shown values and the tail of a compile error. A SCOPED_TRACE per case names which case failed.

The old test is replaced rather than kept, since its expectation becomes false. I also rename it to say what now holds: flat chains run at any length, and whatever actually nests stays bounded.